The foreign-metafile comparison tests render each page at the size of the producer's PNG and compare the whole picture. That is wrong when the page covers only part of the drawing, and the tests cannot catch a drawing that comes out turned over. When a comparison fails, nothing is left behind to look at. Pages should be compared against the matching part of the reference, a flipped drawing should be detected, and failures should be possible to examine.

Today each converted page is rendered by poppler and mupdf at the size of the producer's own PNG, and the two pictures are compared whole. That only works if the page and the PNG cover exactly the same area. If emf2pdf's page covers a different region of the drawing than the exported PNG does, the comparison sets a shape against the wrong pixels. A drawing flipped vertically could also pass unnoticed. I want each rendering compared with the part of the PNG the page actually covers, so position errors and turned-over output both show up. Both LibreOffice and Inkscape write arcs and rounded corners as Béziers, so these tests never reach the replay's own arc records. The comment should say those are left to the parser's tests rather than claim coverage we do not have.

When a comparison fails, a pass/fail result is not enough to find the cause. I'll read a PHOTOLEAF_KEEP_RENDERINGS environment variable naming a folder. When it is set, the compared pictures are written there as PPM, the metafiles are copied there, and each comparison's figures are printed. When it is unset, behaviour stays quiet. Writing PPM needs no extra encoder. The tests still need checks that locating the covered region is right at the edges and that flipped output fails.